The command-line tool reports its exit status as bare integers (0, 1, 2) that are repeated across the slip runner, the batch runner and the argument parser, each with its own comment. The meanings should be named once and used the same way everywhere, so the codes cannot drift apart.

Right now run_slip returns an int: 0 on success, or 1 after writing the refusal to err. The batch outcome carries an int exit_code documented as 0, 1 or 2. The parsed command line keeps its own int exit_code, 0 or 2 for a usage error. The fuzz harness checks a numeric range. Every caller has to remember what 1 and 2 mean, and the batch runner's failure paths also use 2 for unusable input. I want one shared status type with ok, row_errors and usage, plus io_failure, which the fuzz check now requires a batch never to return.

In this header I include the shared status header and change run_slip to return ExitStatus, with the comment naming ok and row_errors. A refused choice maps to row_errors. The slip tests then compare against the named values: ok for a clean slip, row_errors for the refusal and for the ill-formed UTF-8 case. Probably main also needs to convert the status to the process exit code, and that still needs a look.